Every drag-style drawing tool (line, rectangle/ellipse, image, triangle, equal-angle, fill, polygon placeholder) keeps its own copy of the start and current touch points and its own near-identical touch handling. Some tools report that they take touches and others don't, for no clear reason. I want one consistent behaviour for all of them, so they stop drifting apart and new tools get it for free.

Right now ACEDrawingSanJiao, ACEDrawingDengJiao and ACEDrawingFill each implement setInitialPoint to store m_firstPoint and moveFromPoint to store m_lastPoint. The line, box, image and BianXing tools do the same. The points live either in ACEDrawingPolygonTool or in each class, each with its own firstPoint/lastPoint accessors. Only DengJiao, the image tool and BianXing set m_userInteractionEnabled on the first touch. The duplication is the root problem, and the uneven flag is a symptom of it. I'll put one intermediate base between ACEDrawingTool and these classes. It holds the two points as protected members, with the accessors and the interaction flag, and sets the flag in setInitialPoint. ACEDrawingPolygonTool and ACEDrawingFill then derive from it, and their per-class overrides and fields go away. I prefer this to pulling the points into ACEDrawingTool itself, because pen and eraser tools don't have a two-point figure.

SanJiao still needs its qDebug trace. So it keeps a moveFromPoint override that first calls ACEDrawingPolygonTool::moveFromPoint and then logs the inherited members. DengJiao's draw and save code reads m_firstPoint directly, so those members must stay protected. One behavioural edge is that triangle, fill, line and box tools now also report userInteractionEnabled as true after the first touch. Callers that check it probably need a look. A test should check, for each tool, the points after setInitialPoint and moveFromPoint, and that the flag is false before the first touch and true after it.